The OKX adapter keeps its own copies of small venue-reading routines: the candle-row reader with its "kline …" error texts, and the update-id reader. Other venues need the same reading. Pull these into the shared exchange helpers, so every venue reads and reports candle rows and update ids the same way. OKX's behaviour and error messages must not change.

Right now the OKX records file has its own candle_row. It refuses rows shorter than six texts with "kline row too short". It reads the open time through read_i64_text and the four prices and volume through read_f64_text, and builds the candle with Candle::make. It also has an anonymous update_id that strips an optional "+" and returns 0 for anything it cannot read. None of this is specific to OKX. The shared helpers are getting candle_from_texts, which takes a span of strings and uses the same three message texts, and read_u64_or_zero, which has the same "+" and zero rules.

I'll keep candle_row in the header as an inline forwarder so its OKX callers don't need to change. The vector converts to a span of const strings on its own. book_from_raw will call read_u64_or_zero directly. The local constants and both function bodies go away, and the header now includes the helpers header. Tests should pin a short row, a bad timestamp, a non-numeric field, a "+123" ts and an empty ts giving 0, with the message texts matching exactly.